When an SQLite store file is damaged (corrupt pages, a zeroed header), the store today surfaces a generic SQLite error, or calls the file "not a SQLite database". The message does not say that this particular store is damaged, and a write can start on a damaged file before anything goes wrong. I want damage reported as a store-damaged error that names the file and says what was being done: opening, reading or writing. Writes should never land in a damaged store. A caller should also be able to ask for the check up front, through `check_before_writing()`, so the problem shows up before any work begins.

Today the store reaches SQLite through several entry points in this file. The constructor opens a connection and either lists the indexes (when read-only) or checks the index name. `Database::write` and `begin_group` take a write connection. `Database::read` checks once that the table exists and then runs the caller's function. `index_names` opens its own raw handle with `sqlite3_open_v2` and calls `raise_sqlite` itself. When SQLite reports corruption at any of these points, the caller gets whatever `raise_sqlite` or `Connection::exec` build from the message, a plain StoreError or a timeout. Nothing says which store is damaged or whether we were opening, reading or writing.

The lower layers are getting a way to recognise damage. `raise_sqlite` and `exec` will throw an unnamed damage error for damage codes. `inspect_store_file` will tell a wiped header apart from a foreign file, and `damaged_store` builds the named error. A transaction wrapper in the connection code will roll back and rethrow named. So my job here is to make sure every entry point in this file turns unnamed damage into the named error, with the right store path and the right use. I'll do that through a single helper, `naming_damage(path, use, fn)`, which runs `fn` and converts damage it meets. Its exact behaviour lives in damage.hpp and still needs a look.

The alternative is to catch SQLite result codes at each call site. I'd rather not. The code paths are many: opening, pragma reads, statement steps and commits. The lowest layers already know when a code means damage, and only the outer layer knows the path and the purpose, so a wrapper at the boundary fits that split. In `write` and `begin_group` I wrap only the acquisition of the connection. After that, the write path inside the transaction machinery handles rollback and naming itself, and wrapping the transaction again would name the error twice or skip the rollback. In `read` I wrap the whole body, because the lambda must return `T`, including the early `empty` return. I give it an explicit return type so both returns agree. The constructor wraps everything from `connection(false)` on. It passes Read when the store is read-only and Open otherwise, because a writable store at construction time has not written yet.

`index_names` stops opening its own raw handle. It goes through `open_connection` with read_only set, so it shares the new read-only opening behaviour and the damage mapping. Its Missing and Empty early returns stay ahead of that. One edge case is that the damage error must not swallow the deliberate NotFoundError in the constructor. That depends on `naming_damage` only catching the unnamed damage type, which I should confirm.

The new `check_before_writing` does nothing for a read-only store. It also returns quietly when `inspect_store_file` reports the file Missing, since there is nothing to check yet. Otherwise it takes the connection under its mutex and runs `check_before_first_write`, all inside `naming_damage` with Write. The public header needs the declaration and doc text, and the constructor's comment should say that damaged files are named.

For tests, I want these pinned down. A file whose first sixteen bytes are zeroed but which keeps its b-tree pages raises the damaged-store error on open, not "not a SQLite database". A store with a corrupted page fails a search with the damaged error under Read, and fails a write under Write while leaving the file byte-identical. `check_before_writing` raises before any write on a damaged store, does nothing on a missing file, and does nothing when read-only. `index_names` on a damaged file names the store, and asking for an index that doesn't exist still gives NotFoundError.